Connection::copyIn and Connection::copyOut each end with the same block that drains the remaining results of a finished COPY and throws if any of them failed. The only difference is one word in the Russian message: "загрузке" for loading, "чтении" for reading. Having two copies means any later fix to how a COPY is finished has to be made twice and can easily drift. I want one shared path for finishing a COPY. User-visible behaviour and the error wording must stay exactly as they are now.

Today, after PQputCopyEnd in copyIn, and after the PQgetCopyData loop in copyOut, each function calls PQgetResult until it returns null. Every result is cleared. If any result's status is not PGRES_COMMAND_OK, the function remembers the failure and keeps the server text from PQresultErrorMessage, passed through serverText. Only after the connection is fully drained does it throw Error with an empty first argument and a message of the form "Ошибка базы данных PostgreSQL при <word> (COPY): <detail>". Throwing only after draining matters because it leaves the connection usable. If several results fail, the last detail wins. Both copies do the same thing; only the hard-coded word differs.

I'll move this block into a free function in the anonymous namespace, beside shown, taking the pg_conn and the word. Inside it, the message template takes %1 for the word and %2 for the detail, filled with a two-argument arg. I prefer that over chained arg calls because server text containing something like "%1" would not be substituted again. A const char* for the word is enough, converted with QString::fromUtf8, since the source literals are UTF-8 Cyrillic. A member function would also work, but the helper needs no state beyond the handle, so a free function keeps the class interface unchanged. The earlier fail(QStringLiteral("COPY")) calls stay in both places.

A test should pin down that a failing COPY FROM still produces "…при загрузке (COPY): …" with the server's detail, and a failing COPY TO produces "…при чтении (COPY): …". It should also check that the connection still accepts a query afterwards. Successful copies must still throw nothing.